The "Re-indent lines" program option is not reliably honoured. Compiling a program does not set statements on the indent stops the editor uses for program files: the first stop at column IndentSize − 1, then one every TabSize. A program opened from disk keeps whatever columns it was stored with. So compiling a freshly opened program can rewrite its layout and mark it modified even though nothing was edited. With the option on, typed and loaded programs should come out laid out alike, and a loaded program should compile without changes. With it off, columns should stay as typed.

Today `ProgDoc::Compile` sets the charset and line numbering on `program_` before walking the text lines, but it passes the program nothing about indentation from the document's settings. `LoadProgram` reads the header and segments and picks the file mode, and it lays nothing out. Whatever indentation `CompileLine` applies therefore does not follow `config_.Program.options`, the edit item's `IndentSize` or its `TabSize`. A stored program also opens with columns that a later compile probably rewrites, which leaves the document modified with no edit.

My fix is one helper on `ProgDoc`, `SetUpIndentation`. It fills a `YqApiIndent` member from the settings and hands it to the program at level 0. `Compile` calls it before the line loop. `LoadProgram` calls it after `ReadSegments`, followed by a new `YqApiProgram::Reindent`. That method walks every stored line with `YqApiIter` and applies the same `Indent` rule the compiler uses, so a loaded program matches what a compile would produce. I considered re-indenting the text in `ProgDoc` after loading instead. That would mean a second copy of the rule that could drift from the compiler's. Reusing `Indent` keeps a single definition.

Several edge cases need care. The compiler counts columns from 1, so the base is `IndentSize` but clamped to at least 1. An `IndentSize` of 0 then lands level 0 in column 0 rather than producing a negative column. `Reindent` returns at once when the indent pointer is null or indentation is disabled, so the "off" setting leaves stored columns exactly as they were. It resets the level to 0 before walking. It saves and restores `error_`, because walking the lines should not leave a stale error behind for the next operation. A line without a statement row keeps its column. Nesting from `FOR`/`NEXT` and `SUB`/`SUBEND` has to push the body one `TabSize` deeper.

The default settings probably have re-indenting on, so existing tests that compare text as typed or as stored would break. In the ProgDoc test fixture's `SetUp` I turn the option off. I do the same in the file-access test that opens a program from the server and expects it to save back byte for byte.

The new test types a small program with a `FOR` loop and a `SUB` block, with one line deliberately mis-indented. It stores the same program as a file and checks three settings: option on with tab 3 and indent 10, option on with tab 2 and indent 0, and option off. For each setting it checks the typed-and-compiled document's lines, including the trailing empty line. It checks that the loaded document shows the same lines minus that trailing empty one. It checks that compiling the loaded document reports no errors and leaves `IsModified` false. Finally, it checks that no message boxes appeared.